The patrol test for stopping while localising is meant to show that a patrol halted partway through localising pages finishes the rest when it runs again, without fetching anything twice. The stop comes from another thread after the first page is localised. Page rewriting is getting faster, so with only 30 pages the first run can probably finish localising before the stop lands. The test then no longer exercises resuming. It needs enough pages that the stop reliably arrives mid-localisation, however fast a page is rewritten.

The test builds a site of 30 pages, each linked from the top page, and each page links back up. It sets `StopAtFirst(kMsgModified)` and runs the patrol. It checks that 31 pages were visited and counted for localising. On the second run it expects no new requests and no detections, localise equal to 31 minus what the first run modified, and modified counts over both runs adding up to 31. The stop is raised from another thread once the first page is localised. So how much work is left when it lands depends on how quickly the patrol rewrites pages in the meantime. The queue and store around it are being made faster, and 30 pages is probably too small a margin: the first run could localise everything, leaving the resume path untested.

Stopping synchronously after exactly one page, or slowing the rewrite down, would each need a hook in the production code just for this test. Widening the margin keeps the test honest about real concurrency. I'll pull the page count into a constant, `kPages`, set to 300. Every expectation is then derived from it: `kPages + 1` for visited, localise and requests, which counts the top page. The final loop checks every page's rewritten content up to `kPages`.

One small detail: `site.Requests().size()` is unsigned. The expectation needs a `std::size_t` built from `kPages + 1` rather than a bare `31u`. The cost is serving and storing 300 small pages, which should stay cheap. What the test must keep pinning down is that no request is repeated and that the two runs' modified counts add up to every page. It must also check that each page ends with its link localised to `index.html`.